Three test files each carry their own copy of a helper that runs pdftotext over a printed PDF and returns its text. The copies have already drifted apart in signature and in how they report failure. I want one shared helper that all of them use, so that PDF checks behave the same everywhere.

The result-dialog test and the route-dialog test each define an identical PdfText that takes a filesystem path. It runs "pdftotext -layout" through popen, reads the output in 4096-byte blocks and returns std::nullopt when the pipe fails to open or pclose is non-zero. The print test has a third copy that takes a std::string, sends stderr to /dev/null, ignores pclose's status and returns an empty string on failure. Keeping three copies means a fix in one will miss the others. Since the same function name appears in several test files, it is also worth checking how those files are linked.

I'll move the optional-returning version into a shared PdfText header and include it in all three files. I keep the optional return because it tells "pdftotext failed" apart from "empty text". The print tests don't need that distinction, so they call value_or(""). Their find assertions keep the same meaning, since an empty string still fails them. The shared helper's implementation and its build registration still need to be written, and I should check whether it keeps the /dev/null redirect. The existing PDF-content tests pin this down and should pass unchanged.